When unlocking hides the main window to wait on the temporary-reprotect prompt or the image folder window, closing that window ends the whole application. The run should keep going until the unlock flow decides what happens next, and the normal quit-on-last-window behavior should come back afterward.

In btnUnlockClick the main window can be hidden while the flow waits (m_hiddenForWait). During that wait only the prompt or the folder window is on screen. When the user closes it, Qt sees the last visible window close. With quitOnLastWindowClosed on, the event loop quits before the flow reaches its decision, and the drive letters may not get cleaned up. I could keep the main window visible instead, but hiding it is intended behavior that the test already checks. So I turn off QGuiApplication::setQuitOnLastWindowClosed for the length of the run.

I save the current value and restore it inside the existing qScopeGuard so that every exit path puts it back, early returns included. The guard already runs the end-of-run handling. The test should check that the setting is false while the prompt or folder window is showing, and that it is true again after the run.